Three mirel-cli commands take --office, and each one matches the value against the office list's regulator code or office code with its own copy of the search. The copies can drift apart. I want a single shared lookup so that every command resolves --office the same way and keeps giving its present error.

In RunListWorkbook, the --office value is trimmed and then found with std::find_if over list.offices(), matching either sandiCabang or kodeKantor. The record-form import uses the same lambda. chosenOffice does the same match with a hand-written loop that also skips consolidated offices. So one rule lives in three places. I plan to put it in a single function beside the other shared option readers, declared in the options header with Offices.h included. It returns a pointer into the list, or null when nothing matches. A pointer is better than a bool plus an out-parameter because each caller handles a miss differently: its own message and return value, or in chosenOffice an extra consolidated check. The function trims the code itself. Callers still trim first, which is harmless.

There is one edge case. chosenOffice used to skip a consolidated office and keep searching for a later non-consolidated one with the same code. Now it takes the first match and rejects it if consolidated. I should check whether codes can repeat like that. After this, the import file no longer needs <algorithm>, and this file's includes probably need the same check. A test should cover matching by sandiCabang, matching by kodeKantor, a miss returning null, and padded input.